The report-printing routine is shared by more than one program. The graphical solver and the text programs both print solutions through it. Yet it still carries the text programs' prefix, so its header, its constants and its functions read as though they belonged to one program. This makes the shared code hard to find and invites confusion about who owns it. The printing code should be named and placed as common code alongside the other shared modules. Behaviour, line length and PCL handling must stay exactly as they are.

Today the printing code lives under the ts_ prefix. That covers the header, the ts_print_report entry point, ts_printer_ready, ts_printer_letters, and the constants TS_PRINT_LINE, TS_PCL_PAGE_LINES and TS_PCL_SETUP_LENGTH. Both gs_print_task_report in the graphical solver and ts_print_task_report in the text programs call ts_print_report with TS_PRINT_LINE and their own ReportPrintDialogs. The code already depends on shared pieces such as cm_wait.h, and the letter conversion is moving to cm_letter, so the ts_ name is just a leftover. I am moving it to the cm_ family: header cm_print.h, functions cm_print_report, cm_printer_ready and cm_printer_letters, constants prefixed CM_.

I prefer a clean rename over keeping ts_ aliases or a forwarding header. Aliases would keep two names alive for the same routine, and every caller is in the project, so there is nothing outside to protect. The values stay as they are: line 99, page 61 lines, and a PCL setup 65 bytes long, guarded by a static_assert. The names of the dialog objects, g_ts_print_dialogs and g_gs_print_dialogs, belong to each program and stay unchanged.

Every include of ts_print.h and every use of the old names has to change: the two callers, the implementation, and the tests. In this test file that means the include and the four calls in the Printing fixture. The PrinterQuestion test also needs the same swap. The tests should keep pinning down the existing behaviour under the new names: a full report prints and returns 1, a missing file returns 0 with one message and nothing printed, and a printer that is not ready asks once, then either stops or goes on to print everything.